Game reports get misread in two ways. A score beside words about part of a game or a statistic, such as "a 12-0 run", "a halftime lead" or "outscored them 30-20 in the third quarter", is taken as the final result. And "won by a score of 95-88" is thrown out as a measure, though it states exactly how the game ended. Both cases should be classified correctly.

Today IsNotAResult rejects a score when it looks like a year range, innings, even chance, date, measure, running score or hypothetical. IsMeasure treats any score that follows a MeasureWordsBefore word as a measure. That is why "by a score of 95-88" is wrongly rejected: "score" is probably in that list. I'd rather not drop "score" from the list, since it does mark measures elsewhere. So I'll keep the check but lift it when a MatchEndPhrases phrase starts two tokens before the score. The guard needs score > 1 so the index can't underflow. Going by the list's name, "by a" is probably a phrase it holds, and that needs confirming.

For statistics and parts of a game, I'll add a GamePartWords list to the WordList enum, bump kWordListCount, and register a "game-part-words" schema. I'll also add an IsGameFigure check in a new GameFigures header and OR it into IsNotAResult. It must still lose to IsSetLine, which returns false first. Tests should cover "won by a score of 95-88" being kept as a result, "a 12-0 run" and "led 50-40 at halftime" being rejected, and a plain "95-88 win" staying a result.